Every step currently ends with a separate full pass over both grids. That pass checks the flow for breakdown and sums the residual history. Most of this work could be gathered while the grids are being stepped. The wanted outcome is the same verdict and bit-identical residual at lower per-step cost.

Right now runSteps calls timeStep and then checkStep. checkStep walks every main-grid point and every body point, tests each for soundness, and adds the updated interior points to the residual totals in a fixed order. The grids' threads have already touched those points during the step, so this is a second full sweep. It can't simply be folded into the step, because Kyoukai, the boundary conditions, writes after the grid update. Any point it writes has to be checked after it runs.

So my plan is for the grids' threads to fill a tally during stepGrids. A new function, finishCheckStep, then checks what the tally left out after Kyoukai: the main grid's edges and holes, the bodies' first and last layers, and the seam and ghost columns. It also finishes the history in checkStep's summation order, so the residual bits match exactly.

This split is only correct if every link receiver lands in one of those places, meaning main-grid edges or holes and body edges, and if no body's seams reach the next body's columns. tallyCoversCheck tests these conditions. runSteps falls back to timeStep plus checkStep when they don't hold.

The test should run one and two threads on a multi-body preset. It should compare verdict and residual bytes against checkStep over several steps, including flow broken in the main interior, a body interior and a body's first column. It should also break each place the boundary conditions write after the step, to confirm the after-pass catches it.